The application's command line has no way to turn on or configure the journal (logging) that other tools in the project already support. It should accept the same journal options, and if they are misused, it should print a clear message and exit with an error code rather than start.

ReadCommandLine builds a QCommandLineParser with a positional file argument and handles help and version by setting exit and output and returning early. The journal options are probably provided through shared helpers, AddJournalOptions and ReadJournalOptions, so I reuse them instead of declaring the options again here. That keeps the names and validation identical across tools. The options have to be registered before parse(), or parse() would reject them as unknown. I read them only after the version branch, so --version still takes precedence. The CommandLine struct needs a journal field. I still need to check that its type exposes a misuse string.

If misuse is non-empty, I set exit, set exitCode to 1 and put the message plus a newline into output. That mirrors how other early exits fill output, and it keeps the file argument from being processed. Tests should check three things. A valid journal option should be parsed into result.journal. A misused one should give exit true, exitCode 1 and the message. --version together with a bad journal option should still print the version. Separately, a memory-tracking test helper suppresses a GCC mismatched-new-delete warning and drops a NOLINT, which is unrelated cleanup.